A client that sends a large burst of commands at once, such as hundreds of keep-alives in one write, currently has every one of them run in a single pass of the server loop. While that happens, the ticks and every other connected client wait behind it, and the connection keeps being read, so its pending input can keep growing. The server should serve a bursting client in turns and keep the loop and other clients responsive. Every command must still be answered, in order, without the client sending anything more.

Today ProcessInput walks the connection's input and, once the handshake is over, runs every whole unit it finds with RunUnit, advancing `at` until the buffer is exhausted or a partial unit remains. Nothing bounds how many units one pass runs, and ServeConnection reads again whenever the socket is readable. A single client can therefore hold the loop for as long as its burst lasts, and its buffered input can keep growing. I plan to cap the units run per pass with a new kUnitsPerPass constant of 64. When the cap is reached with input left over, the loop stops and marks the connection with a backlog flag. Handshake steps stay outside the cap, because the check only applies when InHandshake is false.

The leftover commands are already in memory, so no further readability event comes from the client. The main loop has to come back to them on its own. InputWaiting lets the loop pass a zero timeout to select() so it does not sleep, and ServeBacklogs runs the next turn for each backlogged, non-closing connection after the usual work. ServeBacklogs collects the fds first, because ProcessInput may change the connection table. While the backlog flag is set, ServeConnection stops reading. The peer then waits on its own socket and our buffer stays bounded. That seems better than reading anyway and only limiting execution. A backlogged connection must also not arm the partial-unit time limit, since whole commands waiting for their turn are not late. So unit_pending is cleared in that case, just as it is when the input is empty or the connection is still in the handshake.

A test should send a burst well past the cap, for example 300 keep-alives, and check that every answer arrives in order without another byte from the client. That shows the loop wakes itself to drain the backlog.